Several places that walk a data set silence its views by hand, with a disable call before the loop and an enable call after it. In the purchases totals (`Compras::aplica`), if anything throws mid-walk, the grid stays frozen for good. The views should always come back on, including on cancel or error, the same way everywhere.

Today `Compras::aplica` calls `compra.disableControls()` and then starts `progresso` over `recordCount()`. It sums the displayed text of the chosen fields record by record, stopping early if `progresso.passo` returns false. After the loop it calls `compra.first()` and `compra.enableControls()`. A cancel breaks out of the loop and still reaches both calls. An exception from `passo`, `displayText` or `valortexto` skips them, so the data set is left with its controls disabled. Other callers repeat the same pairing, some with hand-written try/catch blocks. The pagination code already has a private guard class for this. I'm moving that guard into the dataset engine as a shared scoped object and using it here in a block around the walk.

Here I use the mode that does not restore the cursor, because this code parks on the first record itself by calling `first()` inside the block, before the views wake. On a normal finish or a cancel, the result stays the same as before. On an exception, the controls are now re-enabled while the cursor stays wherever the walk stopped, which I accept. The export and page-writing code uses the restore mode instead, since it has to go back to the saved record. A test should pin down two things. A throw partway through the walk must leave the controls enabled. A cancel must still end on the first record with the controls enabled.